The framebuffer header defines its own copies of screen geometry: the device path, 1080 rows per page, three pages. The same facts probably live elsewhere in the project, so they can drift apart. The yes/no queries for whether the framebuffer is open and whether a launcher page is panned also return int where they mean true/false. Screen geometry should have one source, and these predicates should read as booleans everywhere, fakes included.

Right now the header hard-codes FB_DEVICE as "/dev/fb0", FB_PAGE_ROWS as 1080 and FB_PAGES as 3, and derives FB_VIRTUAL_ROWS from them. Other code most likely needs the same screen height and page count. The log message in the fb source even spells out yvirt=3240 by hand. I want the page geometry to come from the project's shared definitions (SCREEN_H, SCREEN_PAGES, VIRTUAL_ROWS, via base/paths.h). The FB_ names stay as aliases, so PAGE_Y, FB_MIN_MEM_BYTES and every caller keep compiling unchanged. I'm dropping FB_DEVICE from this header. fb_open still calls sys_open(FB_DEVICE, ...), so it must now be provided elsewhere, probably alongside the other paths, and that needs a check. The literal log strings in fb_open move to shared log-line constants at the same time.

fb_is_open and fb_is_panned become bool in the header, in the real implementation and in the test fake. The real one compares g_fb.panned != 0, because the stored field stays an int. fb_ready deliberately stays int, since it feeds the start banner's fb=%d and must still print 1. A header comment records this so nobody "fixes" it. Tests should confirm FB_VIRTUAL_ROWS and PAGE_Y still match the values the fb layout expects, and that the fake's predicates return plain true/false.